The XScreenSaver hack description in data/starbloom.xml declares sliders and check boxes with their own ranges and defaults. The program's own settings dialogs declare those same keys separately, and nothing checks that the two agree. If one is edited and the other is not, a user sees different limits or a different starting position depending on where they change the setting. We want the install-file tests to catch this: every slider and boolean in the hack description should offer the same low end, high end and default as the dialogs do for that key. The known cycle-time exception should stay pinned.

The install-file tests already read data/starbloom.xml from the source tree through __FILE__. One test checks that the description passes settings the program takes and that stored values sit within a row's low and high. What is missing is any comparison with the dialogs in settings/config_dialog_model.h, where CONFIG_DIALOG and MORE_DIALOG are DialogTemplates holding DialogControls. Each control has a key, a kind, rangeMin and rangeMax for sliders, a value for radio buttons, and a defaultState. Because the dialogs and the XML are written by hand in two places, they can drift apart, and no test would notice.

I'll include config_dialog_model.h and write a small helper that gathers what the dialogs offer for a given key, searching both templates. A slider gives its rangeMin and rangeMax and its defaultState as the default. A check box gives 0..1 and its defaultState. A radio group is spread over several controls that share one key, so I take the min and max of their values as the range, and the default is the value of the button whose defaultState is 1. This helper mirrors how the dialogs present a key rather than how the store records it. I can't just compare the XML with the settings store, because the existing test already does that. The new gap is between the UI and the XML.

On the XML side I only look at number tags with type="slider" and at boolean tags. Sliders supply low, high and default directly. For a boolean, the effective default is 1 when arg-unset is present: the flag turns the feature off, so by default it is on. Otherwise the default is 0. I use ASSERT when no dialog control exists for a key, because without one the comparisons mean nothing.

One key really does differ. The dialog's "Default" for ttime departs from its key default. The description must keep the key default, since XScreenSaver passes nothing for a slider left at its default, and the program then starts from the key default. I don't want to hide this with a blanket skip, so I keep an explicit list of departing keys. For those, the test asserts that the dialog default still differs from findSetting(key)->defaultValue, and that the XML default equals the key default. If someone later aligns the dialog, the test flags that the exception list is stale. I should check that findSetting and SettingEntry::defaultValue are reachable from settings_store.h as I expect.

For edge cases, the DialogOffer starts low at INT_MAX and high at INT_MIN so the min and max folding works. A key that is a slider in one template and also present in the other would be overwritten by the last match. That is probably fine, but worth a glance at the dialog tables. Tags without an id yield an empty key, which will fail the found assertion. That is arguably correct for a slider or boolean. I also count the controls checked and expect at least one, so that a path or parse failure can't make the test pass vacuously.

The header comment of the test file should also say that the description's sliders and check boxes offer the same range and default as the dialogs. Running the test against the current XML and dialogs will show whether any values already disagree. If so, those entries need fixing in the data, not in the test.